Several binary formats in the project each carry their own little-endian read and write code. The series data file, the problem file, the preprocessor scratch files and the worksheet reader all do this. Each copy does the same job a bit differently: byte loops, bit_cast templates, memcpy with a byte reverse on big-endian machines. The series data file code should use one shared set of helpers for 16-bit and 32-bit integers and 32-bit floats. The bytes written and read must stay exactly as they are today, so existing files still open and new files match the old ones byte for byte.

Today this file opens with an anonymous namespace holding Put32, Get32, Put16 and Get16. Each is written as shifts over a `uint8_t*`. A second anonymous namespace further down adds PutFloat and GetFloat, which memcpy a float into a `uint32_t` and go through Put32/Get32. Every signed 32-bit field is cast by hand at the call site. For example, `h.nextFree` is written as `uint32_t(h.nextFree)` and read back through `int32_t(Get32(...))`, and the same goes for `b.link`, `e.record`, `h.firstData` and `h.header.xHead`. Only the 16-bit pair takes and returns `int16_t` directly.

The other formats have the same logic in their own shapes. The problem file has `LoadLe`/`StoreLe` templates, the preprocessor has `PutWord`/`GetWord`, and the worksheet code has `PutU16`/`U16` plus a memcpy-and-reverse for doubles. I want one platform header that gives typed little-endian get and put functions for every width, signed, unsigned and floating. Then each format says which type it means instead of casting. Keeping the private helpers here and only renaming them would leave four copies that can drift apart. The shared versions also let me drop the `int32_t(...)`/`uint32_t(...)` casts, which are the most likely place for a sign mistake.

The call sites come in two forms, so the helpers need to accept both. Whole records are a `RecordBytes` with a byte offset, as in `PutU32(r, 40, h.changeCount)`. Raw pointers into a record are used by PutStamp/GetStamp, the directory entry pointer `p`, and the 4-byte `magic` buffer in ProbeDSFLayout. For pointers, the offset should probably default to zero, so `GetI32(p)` and `GetU32(magic)` read naturally. PutString/GetString and PutStamp/GetStamp stay in this file with their current signatures. Only their integer field goes through the shared 16-bit signed helper. The `using platform::...` declarations go at namespace scope so both the public functions and the anonymous namespace can see them.

EncodeCells and DecodeCells keep their `if constexpr (std::endian::native == std::endian::little)` memcpy fast path. The comment explains why: the per-cell loop costs more than the write. Only the big-endian branch changes to the shared 32-bit float helpers, so `<bit>` and `<cstring>` are still needed. The offsets stay the same: 0, 4, 8, 34 and 40 in the header, 4 plus 31 bytes per directory entry, and 0, 4, 6, 8, 9, 118 and 124 in the series head. I need to keep those constants exactly as they are while rewriting the calls.

Edge cases need care. A directory entry's `record` of -1 marks an empty slot, and DecodeDirBlock checks `e.record != -1`. The signed 32-bit read must therefore give back -1 from 0xFFFFFFFF, as the old cast did. `header.base` and `header.highest` are signed 16-bit and may be negative. Floats must keep their exact bit pattern, including NaN payloads, because a gap in the data is a special value. That means the float helper has to copy bits and never convert through an integer value. ProbeDSFLayout's short-read check stays in front of the magic comparison, so the helper is never handed fewer than 4 valid bytes.

Tests should pin bytes, not just round trips. Encode a header and check that the magic is at offset 0 in little-endian order and changeCount is at 40. Encode a directory block with an empty entry and check it decodes back to -1 with the kind check still working. Round-trip a series head with a negative base and a known xHead at 124. Check that cells with a NaN bit pattern come back identical. Finally, ProbeDSFLayout should still tell the current and earlier layouts apart from the first four bytes.